On a Windows system whose ANSI code page is UTF-8, every text written through the system code page fails to convert, and save files end up holding only '?'. Other pages, such as GB18030, UTF-7, ISO-2022, HZ, ISCII and Symbol, have the same kind of problem. Text should convert correctly whatever the system code page is, and a test should pin down what each kind of page accepts.

Today `AnsiCodePage::fromUtf8` always calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a used-default-character pointer. That combination suits Western and most DBCS pages. The platform rejects it outright for UTF-8 (65001) and several others, so the length call returns zero and every text comes back as nothing, which is how saves turn into '?'. The fix is a small pure function in the header, `conversionToCodePage`, that maps a code page number to three things: no-best-fit, error-on-invalid, and whether the default pointer may be passed. The Windows code reads `GetACP()` and builds its flags from that.

I keep the mapping out of the Windows call so it can be tested on any platform. 65001 and 54936 take only `WC_ERR_INVALID_CHARS` and no pointer. 50220–50229, 57002–57011, 52936 and 65000 take nothing. Symbol (42) takes no flag but does allow the pointer. Everything else keeps the old defaults. When the pointer can't be passed, the existing round-trip compare through `toUtf8` still catches replaced characters. I also check that the second conversion returns the full length. The test should cover both ends of each range and the neighbours just outside them (50219, 50230, 57012), plus ordinary pages like 1252, 932 and 936.